Filesystem and process errors are plain strings today, so any caller that needs to react to a particular kind of failure has to match on the message text. The library scan already does this: it skips folders it may not read, or whose path is too long, by checking whether the error ends with a fixed phrase. This is fragile, because any rewording or extra context in the message silently breaks the skip. Errors should carry a machine-readable category next to their text, so that callers can branch on the category while users still get the same readable messages.

Right now `errnoText` turns EACCES and EPERM into `kPermissionDenied` and ENAMETOOLONG into `kNameTooLong`. `opError` builds "op path: text" as a `std::string`, and `fs::stat` returns "stat: " plus that text. The helpers `isPermissionDenied` and `isNameTooLong` are just `ends_with` checks on those constants. `ScanPass::walkFolder` depends on them to decide whether an unreadable subfolder is skipped or stops the pass. The category is really a property of the errno, but it gets flattened into prose and then recovered by suffix matching. That works only while nothing is ever appended after the errno text.

I'll have errors carry a kind derived from the errno via `errnoKind`. `opError` then returns an `Error` instead of a string. In `stat`, I capture errno into a local before calling both `errnoKind` and `errnoText`, so both see the same value. `openFileWithInfo` currently builds a new string from `info.error()`, which would lose the kind. It should instead prefix the existing error and keep its kind, probably through a `fail` overload that takes a prefix and an `Error`. With the constants and suffix helpers gone, `errnoText` keeps the same wording as plain literals, so messages read as before. The scan then tests `kind == ErrorKind::permission || kind == ErrorKind::invalid` in place of the suffix checks. Name-too-long probably maps to `invalid`, which makes the skip slightly broader than before, and I need to check that this is acceptable. Every other `sysError` and `fail` site in the library, process and cache code has to supply a kind too: `cancelled` for context expiry, `invalid` for bad arguments, `busy` for a changed source, and the inner error's kind when ffmpeg fails.

Tests should pin down a few cases. An EACCES subfolder is still skipped while the root folder's failure still propagates. An over-long path is still skipped. `fs::stat` and `openFileWithInfo` failures keep the errno's kind and their "open path: " prefix. The message texts for permission denied and name too long stay unchanged.